The demonstration test checks only that every tool the script chooses strokes and changes its layer. It never checks that the script covers every tool the manager offers, or that it uses the colour and pattern picks. A tool or pick step could drop out of the demo unnoticed. The test should fail when that happens.

The test walks the script and collects the tools it chooses into `chosen` and those that stroke into `stroked`. It then asserts the two sets are equal. That proves every chosen tool strokes, but nothing ties `chosen` to the full list of tools. A demo that quietly skips a tool still passes. I compare `chosen` against a set built from `toolNames()`, the manager's own list of names, which means including its header. I don't keep a hand-written list in the test, because that would drift as tools are added. I also check the pick steps by looking for at least one step whose `kind` is "pickColor" and one whose kind is "pickPattern", using `std::any_of` over `script.steps`, with the kind as the failure message.

I update the top comment to say the demo covers every tool of the manager, not just every tool it chooses. If `toolNames()` holds names in a different form from the script's tool names, the equality fails, so I still need to check that the two use the same strings. The existing check that the canvas has two layers stays as it is.